Several core test files each spell out their own "do nothing" implementation of the full device callback interface. Two session-connect test callbacks repeat every empty handler even though each cares about only one event. The same eight-method boilerplate is copied in at least three places, so any change to the callback interface means editing each copy, and the interesting override in each test is buried among empty ones. I want one shared do-nothing callback for the core tests. Tests that care about a single event should write only that handler, and their behaviour should stay the same.

In this file, ReleasingCallback and RestartingCallback both derive directly from IDeviceCallback, so each has to override every pure virtual. ReleasingCallback only does real work in OnDisconnected, where it cancels the session's threads, finalizes it and sets released. RestartingCallback only does real work in OnConnected, where it spins up a plug-in thread and joins it. Every other handler is an empty body. Two other test files each define an identical SilentCallback marked final in an anonymous namespace. So the same empty implementation lives in several places, and the final marker on it stops anyone from reusing it.

I'll put one SilentCallback in a shared header under camera-sdk/core/tests, in the dzsdk_test namespace, with every handler empty and the class not final, so tests can derive from it. The two other files drop their local copies and bring it in with a using-declaration. This file already has using namespace dzsdk_test, so it only needs the include. Then ReleasingCallback and RestartingCallback derive from SilentCallback and keep only their one meaningful override each. Both stay final. I prefer this to a macro or template because plain inheritance keeps each override visible and checked by the compiler's override keyword. I prefer it to keeping per-file copies because those drift when the interface changes.

The thing to get right is that SilentCallback must define every member that IDeviceCallback requires, with the same signatures, or the derived classes stay abstract. Its handlers also need to stay virtual and overridable. ReleasingCallback's OnConnected and RestartingCallback's OnDisconnected now come from the base, and they are empty as before. No new test is needed. The existing SessionConnectTest cases that release or restart from inside a callback, and the device-manager tests that use SilentCallback, should compile and pass unchanged, which shows the behaviour is the same.